Rendering to a .tif or .tiff file does not work today. Only .png, .jpg and .jpeg are treated as single pictures, so there is no way to get a TIFF still out. TIFF output is wanted, including 16-bit depth, and TIFF input should work too.

Right now, when the container is image2, DefaultEncoder picks "png" if the extension is png and "mjpeg" for anything else. A .tif path would get an mjpeg encoder, which is wrong. I want tif and tiff to map to the "tiff" encoder while png stays png and everything else still falls to mjpeg. I keep the extension test inside the image2 branch instead of adding a video or alpha encoder to the container facts, because the picture's encoder is chosen by its extension alone. Extension probably returns the suffix in lower case, but I still need to check that.

Several other places have to change as well. IsImageExtension must accept tif and tiff, so that --frames defaults to 1 and a single picture is written. The help text should list .tif. On the reading side, FFmpeg's TIFF decoder fails every picture that carries a tag it does not know, and its own encoder writes ResolutionUnit. So strict mode must leave out AV_EF_EXPLODE for that codec but keep the CRC check. A test should write a 16-bit TIFF, render it to out.tif, and check that the probe reports tiff with rgb48le and that the pixels match the expected values one for one.